The shell desk's docstrings leave out input rules that the code already enforces. set_pressure does not say the value must be a finite number. The support-fixing method does not say that a flag which tests true must be True or 1. Users find these rules only when they hit an error. The help text should state them, in the same way as the sibling plate and sound desks.

Today the set_pressure doc in the shell desk only says "A force per area along the surface normal." The method that fixes displacement and rotation components says it needs "at least one" flag and nothing more. The shared flag helper accepts any falsy value. When a value tests true, it must be a truth value or a number equal to 1, or the helper raises TypeError saying it "must be True or False". So a truthy string or 2 is rejected, yet the doc never says so. The pressure setter probably rejects non-finite values as well. I should confirm that in desk::set_pressure so the doc does not promise more than the code checks.

I am changing only the doc strings, not the behaviour. The wording follows the plate desk's "a finite number" suffix so the desks read alike. I keep "at least one" and add the flag rule in the same parenthesis. Tests could check the docstrings' text. A behavioural test should also pin that rx=2 raises TypeError, while rx=1 and rx=True fix the component.